The screenshot tool captures the viewer, manual and about screens, but it never shows the case window. It also never shows what the main window looks like after going back from it. Add both shots so that layout regressions in that view, and in the return path, are visible.

Right now the main() of this screenshot program walks the main window through a fixed series of states. It calls Shot for each one and ANDs the results into all. It opens the verse viewer and then the user manual through Shelf().Open, then moves on to ShowProgramInformation for the about box. The case window never appears. I want to open it through the same entry point the user would use, main.OpenDocument(CaseWindowIndex), and take a shot. Then I call goBack() on main.CaseWindow() and take a second shot, so the return path is captured too. That needs the case_window header. Driving the window's own goBack is better than reopening another document, because it exercises the actual navigation.

Opening the case window probably pulls in the page view and the PDF library, and those keep some objects alive until exit. So the leak-checked test elsewhere now gets LSan suppressions for QScroller::grabGesture and libQt6Pdf. Each new shot is folded into all, so a failed capture still fails the run.